Mid-size copies made through the ImageMagick path do not look right for some sources. Pictures stored in colours other than sRGB or gray, such as CMYK files or HEIC's YCbCr, are shrunk while still in those colours, so the averaged pixels are not averages of light and edges and mixed colours come out off. Copies of lossless formats like PNG, which often hold screenshots, drawings and text, get the same chroma subsampling as photos, which blurs coloured edges and lettering. Copies should average colours as light and keep sharp colour detail for non-photo sources.

Today `CopyOf` saves the ICC blob, resizes to the exact copy size, strips, flattens alpha onto white, and only then looks at the colour space. If it is neither sRGB nor gray, it converts to sRGB. Otherwise it puts the ICC profile back. So a CMYK or YCbCr picture is filtered in its own channels, and its neighbouring pixels are blended as CMYK or luma/chroma values rather than as RGB light. The quality comes in as one number, chosen in `MakeMagickPictures`: the JPEG's own quality if the header says JPEG and ImageMagick reports a nonzero quality, else `kCopyQuality`. The encoder's default chroma sampling applies either way.

I will move the colour-space test to the top of `CopyOf`. I record whether the picture was converted, convert before any resize, and afterwards restore the ICC profile only when no conversion happened, which is the same rule as now. I will also build the exact `Geometry` only inside the branch that resizes. Converting at the end instead, as the code does now, is exactly what causes the problem, so there is no reason to keep that order. The conversion may cost a bit more, since it now runs on the picture before it is shrunk, but correctness comes first.

For quality, I would rather pass the information than the final number. The caller passes `photo_quality`, which is the JPEG's reported quality or 0 for any other format. `CopyOf` then picks `kCopyQuality` when it gets 0. For those sources it also sets the JPEG sampling factor to 1x1, so that every pixel keeps its own chroma. One edge case: a JPEG whose quality ImageMagick reports as 0 now lands in the same branch. It gets `kCopyQuality`, as before, but now also 1x1 sampling. That costs some bytes but does no visual harm, and I think it is acceptable.

Tests should cover three things. First, a CMYK source whose copy, compared after resizing, matches a reference that was converted before it was shrunk. Second, a PNG with sharp red-on-white text whose copy decodes with full-resolution chroma, which the sampling factors in the output header will show. Third, a JPEG source whose copy keeps its original quality and default sampling. The ICC profile should still travel with sRGB sources and be dropped for converted ones. The libjpeg path changes separately, and its callers of the resampler probably need their own checks.